Loading a collection file reads it from disk twice. After the load, the program works out the file's identity by opening the file again and hashing it, just to notice later whether someone else changed it. For large collections, files of a megabyte or more, this doubles the disk work on every open. It also leaves a window in which the identity describes different bytes than the ones loaded. Loading should give the file's identity from the bytes it has already read. The result must match what identifying the file on its own gives.

Today the collection loader's record reader pulls the file into m_data. For streams that cannot seek it reads blocks; otherwise it compacts the unread bytes to the front and reads more behind them. Nothing else sees those bytes. The identity comes from platform::IdentifyFile, which reads the file a second time. The platform layer offers a ContentHasher that takes bytes in pieces of any size, and IdentifyFileRead, which turns a fed hasher plus the path into the same identity. So the cheapest fix is to let the reader feed the hasher as it reads.

I'll give LoadTreeFromStream an overload that takes a platform::ContentHasher pointer. The old signature forwards with nullptr so existing callers stay as they are. The reader keeps the pointer. Where it fills m_data block by block, it adds the whole filled range. In the refill path it adds only the newly got bytes at m_data.data() + unread. It must never add the carried-over unread prefix, or those bytes get hashed twice. A refill that hits end of stream adds nothing. A hasher that sees only part of a file still has to give that file's identity. The platform test pins this down: half the bytes fed still matches. That matters because a load can stop early on NotACollection or on damage.

Above the loader, the file loader gets an overload that fills in an optional FileIdentity. It hashes while loading, then calls IdentifyFileRead. The tree view forwards to it, and CollectionDocument::setBase hashes bytes it already holds. One test should load a file over a megabyte, so several blocks are read. It should expect the identity to equal IdentifyFile of the same path and all 40,000 links to be loaded.